Live camera windows decode every JPEG frame from scratch. Each frame sets up a new libjpeg decompressor, decodes into a fresh RGB bitmap, and the picture then has to be converted again before it can be painted. At stream rates that per-frame cost adds up. I want a way to keep one decoder alive for a whole stream and have it write pixels straight into memory the caller supplies. The rows should come out at a stride the caller chooses and in the 32-bit word form a painter takes without conversion, so that frames cost only the decode itself.

Today RunDecode calls jpeg_create_decompress on every run and writes through a TBitmap it resizes to width times three bytes per row. It only ever produces RGB triples, and CMYK input is converted row by row into those triples. The probe command decodes each frame with DecodePicture in Fast mode, so a live stream pays for decompressor set-up, a fresh allocation and RGB output on every frame. A painter wants 0xffRRGGBB words, so that output has to be converted yet again.

I want a decoder object that owns the decompress struct across pictures. Its size checks and scaling should match DecodeJpeg. Output goes through an allocator callback that is asked once the output size is known and returns a pixel pointer plus stride. A target without pixels ends the decode. For the word layout I let libjpeg write JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise, which produces machine-order 0xffRRGGBB without a pass of my own. CMYK still has to go through CmykToRgb, so that function gains a layout parameter and writes either triples or words with memcpy. I could have converted the existing RGB bitmap afterwards, but that keeps the extra buffer and pass I am trying to remove.

Reuse brings its own hazards. Settings from one picture must not leak into the next. The Fast path used to set only the fast DCT and upsampling flags, so I now set dct_method and do_fancy_upsampling explicitly both ways. The output-components check must expect 4 for words as well as for CMYK. A failed decode that longjmps out must leave the struct usable for the next call. The probe's Decoded becomes a small size record backed by a static decoder and a reused buffer, and anything that is not a JPEG falls back to DecodePicture.

The test should run one kept decoder over several kinds: a baseline gradient, CMYK, grey and progressive, each of a different size. Before each real picture it should feed garbage. The allocator hands out a stride three words wider than the picture. Every word must equal 0xff000000 combined with the RGB from DecodeJpeg at the same position. Finally, an allocator that returns an empty target must make Decode return false.